Two test files each carry their own identical copy of a helper that picks a free loopback port. Any fix to one copy has to be repeated in the other, and the two can drift apart. The tests should share a single definition of this helper.

Right now both this scenario-runner test and the gdb protocol test define their own FreePort. Each opens a TCP socket, binds it to loopback with port zero, reads the chosen port back with getsockname, closes the socket and returns the number. Neither copy checks the results of socket, bind or getsockname. Both are word for word the same, except that one has a comment on top. That duplication is the whole problem. Any change to how a port is picked, such as adding error checks, would have to be made twice.

I'll move the helper into a shared FreePort.h header that both tests include, and drop the local definitions. The header probably needs inline linkage or an anonymous namespace so each test links cleanly. The build setup should be checked so the include path reaches it. The existing includes like netinet/in.h can stay for now, since other code in these files may still use them. The behaviour stays the same, so the existing tests that call FreePort are enough to cover it.